CObjDataNew records still carry members that nothing reads: m_spare, which always holds "0", a second further-pointer, and two spare text strings. They add weight to every record, exports included, and the tests still assert the unused default. These members should go.

The class keeps m_spare as a RecordText initialised to "0". It also keeps m_pFurther2, m_text3 and m_text4. The class's own comment already worries about record size: rarely used data lives in a separately made part so that export records stay small. These four members undercut that, and they probably have no readers. I could move them into that lazily made part, but if nothing reads them that only moves dead weight around, so I remove them outright. Before deleting, I still need to search the project for every use, including copy and assignment paths that might carry m_spare or the texts across.

In the test file, two tests check m_spare: RecordOfALineKeepsACopyAndMeasuresIt and CopyStandsForItsSourceUnderNewNumbers. Each asserts that the field equals "0". Those assertions have to go, because the field will no longer exist. The other checks in both tests stay as they are, including number, connect, flags, bounding box, end point, length and segment type. They still pin down construction and copying after the removal.